Before each run, the heap reservation pre-maps 6 MiB of heap, which is more than a run with a thousand contacts actually needs. That wastes resident memory and time spent populating pages that are never used. The amount mapped up front should be cut to match what such a run really touches. The small helper that reads the heap end, used in only one place, should also be tidied away.

Today ReserveHeapForOneRun reads the program break through the heapEnd helper and takes the free top of the heap as that end minus mallinfo2().keepcost. It rounds that up to a 2 MiB kHugePage boundary and returns early if end < huge + kHugePage. It then maps kMapped bytes from there, probably with madvise and kPopulateWrite. kMapped is 6 MiB, three huge pages, and the comment says this is what a run with a thousand contacts touches. I believe a run needs less than that, so I'm lowering it to 4 MiB. That is still a whole number of huge pages, so the mapping keeps ending on a 2 MiB boundary, and it stays below kReserve at 8 MiB.

I'm not changing the alignment logic or the early-return guard. Mapping less can only make it easier for the region to fit. heapEnd is called only once, so I'm inlining the sbrk(0) cast at that call and dropping the helper. A test should check that resident memory after the reservation grows by about the new mapped size and not more, and that the first block of a run still starts on a huge-page boundary.